Opening or saving a file through our file dialog leaves Qt's dialog history, last folder and view state behind in the user's real settings store, even though this program keeps nothing between runs. Each run should start clean and leave nothing behind, while the dialog keeps working if no private place for that state can be set up.

Right now showDialog builds a RequestFileDialog, prepares it from the OpenFileNameRequest and runs exec. Qt's QFileDialog reads its history, last folder and view state from the user-scope settings when it is created, and writes them back when it closes. So every run quietly changes the user's real settings store, even though the program has no persistence of its own. I don't want to fight the dialog over which fields it saves. A cleaner fix is to point user-scope QSettings, for both NativeFormat and IniFormat, at a QTemporaryDir that exists only for this process.

A function-local static holds that directory, so it is created once, the first time a dialog is shown. It goes away at exit and takes its contents with it. If the temporary directory turns out invalid, I leave the paths alone and the dialog falls back to Qt's normal location. I should check that nothing else in the program uses QSettings, because this redirects all of them. A test should show a dialog, change its folder, and then confirm that the real user settings are unchanged and that two dialogs within the same run still share that state.